A "window" step only matches a window by the caption it has when it is shown. Applications often show a window with a placeholder title such as "Caricamento..." and set the real caption afterward. The step then waits forever. It should see the re-captioned window and continue.

Today the event filter reacts when a window is shown. It writes a "[window]" transcript line and calls g_runner->windowShown(), which probably makes a waiting window step re-scan the visible windows. Nothing wakes the runner when a window that is already visible changes its title. A step looking for "Contabilizza fatture" therefore never re-checks after the caption goes from "Caricamento..." to the real one. It waits until it times out, or until some unrelated window is shown.

I'll handle QEvent::WindowTitleChange in the same filter. I'll only do it for widgets that are visible and pass isTrackedWindow, so captions set before showing, or on untracked widgets, don't trigger rescans. Polling window titles would also work, but reusing windowShown() keeps one wake-up path. The test should show a window with a placeholder caption, start "window Contabilizza fatture" then "close", rename the window later, and expect it to close with no failures.